Today the only thing TX-20 can turn into an A4 PDF is the KELVRA 20 service protocol. The new loop-tuning tool needs to produce its own protocol PDFs, with its own title, text and chart images. We want any rich-text protocol to come out as a PDF with the same page size, margins and creator as the service report, so every document TX-20 makes looks consistent.

Right now report_pdf opens a QBuffer and sets up a QPdfWriter for A4 with 15 mm margins, the creator "TX-20" and a fixed title, "Servisní protokol KELVRA 20". It then hands the writer to print_report. The page setup is useful to anything else that makes a protocol, but it is tied to a ReportInput. I don't want the tuning window to copy that writer setup, because the copies would drift apart. Instead I'll pull the setup into a general function that takes a title, an HTML string, and a list of named images. Each image gets added as an ImageResource under a "tx20:NAME" URL before setHtml, so <img src='tx20:NAME'> tags resolve.

report_pdf becomes a thin caller. It passes its title and html(in), and includes "trend" only when in.trend is not null, so a report without a trend adds no resource. print_report stays for printers; it probably registers the trend the same way, which I should check so the two paths still match. The header needs to declare the new function and include <vector> and <utility>. A test should check that report_pdf still returns a non-empty PDF, with and without a trend, and that document_pdf embeds a named image that the HTML refers to.